The fileio layer carries helpers that appear to have no remaining callers: the FileStamp equality operator, SameFile, ReplacementFile's Ok and Commit, the ReplaceFile convenience wrapper, and AppendTextCrLf. Each is defined twice, once in the POSIX source and once in the Windows source, so every unused piece costs double to maintain and review. The two platform files should be trimmed to the code the project actually uses, and the POSIX and Windows versions should stay in step. Nothing else in either file should change: stamping, reading, writing, renaming and the private-file helpers behave as before.

Both platform files define the same group of helpers. FileStamp's operator== compares the existence flag, device, inode, size and both timestamps. SameFile checks the path strings first, then compares device and inode from StampOf. ReplacementFile::Ok returns m_ok. ReplacementFile::Commit picks CommitRename or CommitInPlace by m_method and then calls Discard. ReplaceFile is a thin wrapper over Write and Commit. AppendTextCrLf inserts a carriage return before each bare newline. I believe none of these are still called. Before I delete them I want to grep the whole tree, headers and tests included, to confirm that. StampOf, StampFromStat and StampFromHandle, Write, Discard, CommitRename, CommitInPlace, RenameNoReplace and MakePrivateNow all stay untouched.

The bodies are identical in substance across the two platforms, so I remove them from both files together. I could instead keep them as inline code in the header. That would hide the duplication but keep the dead code alive. Dropping them entirely is cleaner. Once Commit is gone, nothing visible here dispatches to CommitRename or CommitInPlace, and nothing reads the m_method field. I need to check whether those private members still have a caller somewhere. If they don't, removing them would probably come next, but I'm leaving them for now. The header declarations for everything I delete need to go as well. If any caller remains, the compiler should report it, and that is the outcome I want.

There is no new behaviour to test. The check is that both the POSIX and Windows builds compile and link cleanly. Any tests that exercised the removed helpers directly, such as FileStamp equality, ReplaceFile round-trips or CRLF conversion, probably have to be deleted or rewritten against the remaining API. The existing tests for reads, stamps and renames should pass unchanged.